Settings today reach the code through a process-wide "current settings file" that start-up or a test must install, and modCommon's strGetIni, setIni and IniBatch quietly read empty or fail to write when none is installed. Each window should instead receive the one settings file of the run explicitly. Grouped saves of many keys should work directly on a given file, so the dependency is visible and tests need no global setup.

At present setCurrentSettingsFile stores a raw pointer in a global (g_current), and modCommon's helpers fetch it through currentSettingsFile. When the pointer is null they fall back to a static empty SettingsFile, so a missing install shows up only as empty values and failed writes. IniBatch wraps beginBatch, commitBatch and discardBatch on whatever file is current. The windows already take a storage::SettingsFile& in places such as frmSaveDialog::intFormStartSave and intFormStartLoad, so the global is mostly a back door.

I am dropping the global and its accessors and moving the batch guard into storage as SettingsBatch, which takes the file by reference. It keeps IniBatch's semantics: the destructor discards unless commit() ran, and a second commit() returns an empty failed outcome. It is non-copyable because a copy would discard or commit twice. Callers of strGetIni, setIni and IniBatch need to switch to calling the file directly, and the test driver now builds Stores from the settings file. Tests should check that a batch dropped without commit leaves the file unchanged, and that a repeated commit reports failure.